The GUI tests that pick files through the file dialog are flaky. They type file names into the dialog and click Open, and under load the dialog sometimes refuses the typed choice. The test then waits out its timeout and fails. The helper needs to pick files reliably, one or several, the way a user would in the folder listing. Callers should pass plain names instead of a quoted, space-separated string.

Right now chooseInFileDialog waits up to 5 s for the dialog's listView to have any rows under its root, then types into fileNameEdit and clicks Open. If the dialog refuses the typed text, the 10 s reject timer ends it. The typed text is sometimes refused when the machine is busy. The folder is read in the background, and a non-empty row count probably does not mean the entries the test wants are ready. Typing also needs the quoted form for several files, which is fragile. I'll change the parameter to a QStringList. For each name I get its index from the view's QFileSystemModel via dialog->directory().filePath(name), wait up to 5 s until the view gives it a non-empty visualRect, and Ctrl-click its centre so selections add up. Then I click Open. Clicking the rows matches what a user does, and it can't race the line edit's parsing.

If a row never shows, I return without clicking Open and let the 10 s reject end the dialog. That keeps the "give up rather than hang" rule. The caller in installHello becomes a one-item list, and the two-file upload test passes the two names as separate items. The tests should confirm that one file and several files both reach the caller intact.